When exporting a list read from the server, the progress window freezes until rows arrive, and the server can take seconds before its first row. The window should keep repainting during that wait, and the user's stop should still take effect and end the server's statement.

Today readRows takes only a callback fn that gets batches of rows in list order, up to kBatchRows per batch, and returns false to stop. It throws qo::Error when the list cannot be read. While the server is still working toward its first row, nothing returns to the caller's thread, so the progress window cannot repaint and a stop cannot be noticed. I will do the server read on a worker thread on the main connection. I will add an optional second callback, `waiting`, that this thread calls every few hundredths of a second while it waits, and it defaults to empty so existing callers keep working.

Any exception from fn or from waiting, such as the user's stop, has to stop the server's statement and then be passed on. The exporter passes a lambda that calls step(done) when step is set. Tests should pin down that waiting runs during a slow first row, that a throw from waiting cancels the statement and comes back out of readRows, and that batch order does not change.